The cubby view goes stale. When a cubby is rented, renewed, given back, moved, imported, or freed because its owner is deleted, an open cubby view only reloads its goods list. The map of cubbies stays as it was until the operator refreshes it by hand. The rental figures it leaves on the main status bar also stay stale, even after the view closes.

The view should follow such changes on its own, and the status bar figures should be counted again.

Separately, closing the view before its info page has ever been laid out should not overwrite the saved panel widths with meaningless sizes.

At present `customEvent` treats every WM_DATACHANGED the same way: if `goodsList` is open it calls `ReloadKeepRow`, and nothing else happens. The message carries no hint of what changed, so the view cannot tell a lease change from a goods edit. I am giving the message a wParam that marks a cubby change. The main window now forwards that wParam through `BroadcastToChildren`, and the lease dialogs, the cubby import and owner deletion post it. The view can then call `RefreshView` for that case and keep the cheaper goods reload for everything else. Refreshing the whole view on every data change would also work, but it would rebuild the map after each goods edit, which the header comment says should happen only on a shelf change or after a command.

The status hint is a plain string today. `putHintOnStatusBar` passes `rentalHint_` to `SetMainStatusText` and forgets about it. The main window will recount its status text on a cubby change, so I hand over a recount function along with the text. That function may run after this view is destroyed. So it captures the shelf by value from `selectedShelf()` rather than capturing `this`, and it returns an empty string when `MyDataModule` is gone, as it probably is at shutdown. I still need to confirm that `SetMainStatusText` and `ReadGeZiRentalHint` accept these forms.

`storeSizes` writes `Panel_GeZiInfo` and `Panel_KeHuInfo` widths unconditionally. If the info splitter was never laid out, those widths are defaults and would clobber the stored values. I attach a watcher to `Splitter_Info` when it is built and save the two widths only once it reports a layout. The height and index of `PageControl_GeZiInfo` are still saved as before. The sales settlement form has the same flaw with its history splitter and gets the same guard.

Tests should pin down four things:
- Renting or returning a cubby with the view open redraws the map.
- A goods change only reloads the list.
- The status figure updates after a lease change even with the view closed.
- Closing the view unlaid-out leaves the stored panel widths untouched.